Report charts and report grids show the stored placeholder "[UserTempGroupName]" as the label for temporary user groups. The console elsewhere shows these groups as "用户临时组". The charts and grids should use that display name wherever a value comes from a group-name column. A user whose name happens to be that same word should keep it.

In ConfigureReportChart, each point's label is ChartValueAsText(row[LabelField]), exactly as the server stores it. A group ranking or a group sum table therefore labels temporary groups with the raw placeholder. The console pages already map this through UserGroupNameText in the pages' GroupNames helper. The chart code lives under server/chart and cannot reach a webconsole header, so I am moving GroupNames into common. There I add one mapping keyed by the column name, FieldValueText, which handles GroupName and PrinterGroupName case-insensitively. The group ranking spells its key "groupname" in lower case.

Keying on the column name and not on the value matters. A user column holding the same word must stay untouched, so I cannot just map every label. The chart reads the label column's name once from DataSet.Columns before the loop. The report grid needs the same treatment: a flag on each column marking group names, and a GetText hook. Then the grid and the export agree with the chart. Tests should cover the lower-case ranking key, a padded stored value in a sum table, and a user named after the placeholder keeping its name.